The game window has several small faults. A saved position whose title bar sits above the top of the screen is still used, which leaves the window unreachable. Turning the mouse wheel over a size list changes the board and deals a new game even when the list does not have focus. A window manager can make the window full-screen or maximised, which breaks the fixed layout. On systems without the intended font or its usual look-alike, the labels "Height", "Width" and "Type" are cut off. Each of these needs fixing and covering with a test.

At present `MoveToSavedPosition` moves the window to the saved spot whenever the frame at that spot overlaps the available area of any screen. A frame whose top is at -300 can still reach down onto the screen and pass that check, even though its title bar, the only handle for dragging it back, is above the top edge. I am replacing the overlap test with a check that the top edge lies on a screen, through a helper that takes the screens' available rectangles. The cheapest way to test this is one more row in the existing saved-position data table: a top of -300 twips with a sensible left must be rejected. It sits next to the off-screen and far-above cases, which keep their expected results.

The wheel problem comes from the combo box's default behaviour, which probably picks a new entry on a wheel turn whether or not it has focus. Every entry change deals a new game, so scrolling the window over the panel can throw away a game. The test needs a wheel event that reports whether it was accepted. When the list is not focused, the event has to be ignored so Qt passes it to the parent. The index and the game must stay the same, and the list must not take focus. When the list is focused, a full notch of -120 moves down one entry and deals a game. A half notch of -60 does nothing yet. A second half notch completes the step, and +120 moves back. The expected "dealt" flag follows from that: a game is dealt on every turn except the first half notch. The accumulation of fine wheel steps is what catches a naive per-event rounding.

For full screen, `resizeEvent` currently calls `FitCellSize` whenever it is not inside a layout. `changeEvent` calls it on every state change. So a maximise handed down by the window manager gets laid out as a new cell size. I am treating full-screen and maximised as foreign states. The resize handler skips fitting while either is set. On a state change into either one, the state is stripped and `Relayout` runs instead of a fit. The test covers both states from a data table. It resizes the window to 500×560 and records the geometry and cell size, then sets the state. It waits for the state to return to none and the geometry to come back, checks that the cell size is unchanged, and runs `VerifyLaidOut`. Whether the window manager really restores the old normal place probably varies by platform, so the checks use QTRY.

The labels' boxes come from the twips table and were measured for one bold font. When both that font and its first fallback are missing, a wider family can overrun the box. I would rather shrink the point size than change the boxes, because the boxes carry the layout. The caption test looks for an installed family that is neither the base nor the first fallback and skips if there is none. It takes LbHeight's box, 735 twips at 15 twips per pixel. The size it gets back must be at most 11.25 and above 6. "Height" must fit at that size, and when the size was reduced it must overflow at a quarter point more. A caption that fits easily keeps the full 11.25.

A second test works on the live window. For Label1, LbWidth and LbHeight, the shown text without its ampersand must fit the label's contents rect, and the font must not be larger than 11.25 points. This checks that the fitting is actually applied, not just correct in isolation.

The test file needs QWheelEvent, QFontDatabase and QFontMetricsF, plus the new caption-fit header and the tile-style header for the font family names. The rest of the work sits in the window, the panel and the sizing code.